Downward spike detection misses spikes that come in clusters. Each sample is judged against the level of a few neighbours on either side. When two or more spikes fall close together, the spikes themselves drag that neighbour level down, and real spikes go unflagged. Noisy traces with bursts of dropouts are where this matters most. Detection should tolerate a couple of other spikes nearby and still flag each one. Behaviour near the start and end of a trace should stay sensible. The check runs on every sample of long traces, so it must stay cheap.

Today findDownwardSpikes takes, for each sample, the median of the three neighbours before it and the three after it (kSide = 3). In the interior it uses median3, and near the ends it uses sideLevel, which falls back to the larger of two or the single value. The sample is then compared against those two levels with a threshold. With three neighbours, one other spike among them is absorbed by the median, but two are not. If two neighbours on a side are themselves low, the median is low, that side no longer stands above the sample, and the spike is missed. Spikes that arrive in pairs or bursts therefore hide each other.

The fix is to widen each side to five neighbours. The median of five stays at the true level while at most two of the five are spikes. For the interior I want a fixed median of five built from seven compare-exchanges, so the hot loop stays branch-light and allocation-free. Near the edges I make sideLevel gather up to kSide values and reuse the existing median helper, which picks the upper middle for an even count. That matches the old max-of-two behaviour. The loop needs to run to kSide, not a fixed array of three, and an allocation there only costs at the trace ends. One thing still needs a look: at the very first or last sample a side has no values at all. The old code returned 0.0 with present false, so I must check whether median copes with an empty vector.

Two medians of five per sample cost more than two of three, so I add a cheap early exit in the interior. If values[i-1], values[i-2] and values[i-3] all lie at or below v + threshold, then three of the five before-values do. The median before then cannot exceed v + threshold, so the sample cannot be a spike whatever follows. This relies on the spike test requiring the before-level to be above v + threshold, which I should confirm against the comparison further down. It also applies only where the full five-per-side window exists.

Tests should pin down several cases. Three downward spikes one sample apart must all be found where the old window missed them. Three spikes clustered on one side still go undetected, which is the stated limit. Flat or rising data must yield no flags, which exercises the early exit. Spikes within five samples of either end must be handled. median5 should be checked against a sorted reference over all orderings of five distinct values.